Some entries in the settings-page control table run past the project's column limit, so the formatting check flags this file along with several others in the UI code. The lines should be brought within the limit so the codebase passes the check cleanly. The page itself must behave exactly as before: the same texts, positions, grouping and radio groups.

Two rows of the kControls table are too long. The kTranslate check box keeps its long French caption and its .at placement on one line. The kEngines radio puts .at on the caption's line and wraps only .group onto the next one. Other rows already put a long .text on a line of its own, with .at on the following line, as the note row does. So the natural fix is to give each caption its own line and move .at, plus .group for kEngines, to the next line.

I don't want to split the French captions into concatenated literals. That would fit the limit too, but it makes the user-visible strings harder to search for and compare, and it gains nothing when moving the trailing fields is enough. The designated initializers keep their order (.id, .kind, .text, .at, .group), so each ControlRow gets exactly the same values and the generated page is unchanged. This belongs with a wider cleanup that also rewraps long lines in the files page and the slider coupling helper, and drops a now-unused Ticked helper. Nothing here needs a new behavioural test. The check is that the formatter accepts the file and the table contents, like the kTranslate span {kInputs, 4, 0, 1, 2} and the kEngines group 2, stay as they are.